When the application borrows its own OpenGL context to the compositor client, several everyday patterns go wrong. Deleting an object that was bound at the first submit, as a program does on a window resize, can lead later submits to bind the dead name again. Submitting from a second context, or from a context recreated after the first was destroyed, lets the library's objects be used or deleted in a context where those names belong to the application. The wanted behaviour is this: frames from the client's own context keep arriving. Submits from any other context fail plainly with their error code and a log line. The application's objects are never touched.

Today every outermost GlContext scope on a borrowed, started back end re-reads the context's bindings into boundState_ through borrowedState, unless CacheState's copy is held. renderState_, which the draws start from, is kept from an earlier reading. So if the application bound a framebuffer, a cube map or a rectangle texture at the first submit and then unbound and deleted it, the back end can later restore that stale name. In the compatibility profile that bind silently recreates the object. In the core profile it raises a GL error. The fix on that side is to rebuild renderState_ from the fresh boundState_ each time: keep the application's bindings as found, zero the framebuffer and sampler the library binds itself, set the alpha blend factors to the found source and destination factors, and take the blend equations, capability, mask, polygon and clip settings from a default GlState. Nothing is then remembered from a reading the application may have invalidated.

The larger gap is that no scope asks which context is current. The library's framebuffers and vertex arrays live in the context that was current when the back end was made. Those kinds are never shared, so in a second context the same numbers name the application's own objects. Binding them there corrupts the application. Deleting them there, for example when the client is destroyed while the second context is current, destroys the application's work. I want each reading scope to check where the borrowed context is, through a platform hook. The hook reports one of four places: current; elsewhere; gone; or no context current. The base back end, which owns its context and makes it current itself, answers "current". The EGL and GLX subclasses still need their own answers, and I need to look at what each platform can actually tell.

I am choosing refusal over following the application into the new context by recreating the library's objects there. Recreation would mean tracking a set of objects per context. It would also still be wrong for a context that is only briefly current. Refusal is simple: the scope throws OtherContextCurrent with the context names, and the submit probably maps that to Compositor_UnableToCreateDeviceAndContext and an error line. That mapping still needs checking in the compositor client.

A gone context is different from a merely other one. Once the back end's context is found gone, contextGone_ is set, and every later scope throws. GlResource::release then forgets names instead of deleting them, because the names died with the context and the new one may reuse them. GLX cannot tell gone from elsewhere. There, a recreated context at a different address is refused like any other context, which the README should state. With no context current at all, the scope throws "No OpenGL context is current".

The tests pin each case across EGL compatibility, EGL core and GLX. In the first, a deleted binding stays deleted across two more frames, with no GL error and no "GL error" warning. In the second, a second context, shared or separate, gets a refused submit and exactly one more error line per round. Its state snapshot must not change, and the first context's submits must keep arriving between rounds. In the third, destroying the client while the second context is current leaves that context's own framebuffers and vertex arrays alive. These objects are made with the first names GL hands out, so they collide with the library's names, and the log must report that the library's names were left undeleted.

The last test covers a recreated context. When the back end can tell the old context is gone, frames arrive and nothing of the new context's is deleted or bound, with no "Unable to delete gl object" lines. On GLX, if the new context lands at the same display and context handles, the test expects frames to arrive. At a different address, the test expects two refusals and two error lines.